After the receiver sends a ZRINIT that answers our ZRQINIT invitation, the sender still owes itself the receiver's answer to the file offer. Today it waits the full header time-out for that answer. When the receiver never saw the offer, each wasted wait makes re-offering, and dropping an undelivered file after its ten offers, very slow. The sender should wait only briefly for that owed answer before re-offering.

In sendFiles, every pass through the offer loop ends in receiveHeader, which waits as long as any header wait. When a ZRINIT arrives with repliesOwed above zero, the loop treats it as the reply to the invitation and goes round again to wait for the offer's reply, probably with offer false so it does not send the ZFILE again. If the offer was seen, that reply follows the ZRINIT at once. If it was lost, nothing comes, and the sender sits through a full time-out before it offers again. So I want a short wait on the passes where offer is false and the full receiveHeader on passes that have just sent an offer. offer still becomes true afterwards, so a time-out leads to a fresh offer.

For the short wait I clear session->waitForInput, which probably gives short single reads, and read one byte at a time up to REPEAT_WAIT_READS times. A ZMD009_TIMEOUT on a read is cleared and I read again. Any other error ends the loop. Trailer bytes left over from the ZRINIT go to ioOnGarbage. The first real byte restores waitForInput and hands off to receiveHeaderFrom, so the header is parsed starting from the byte already read. If no header begins, I restore waitForInput and raise ZMD009_TIMEOUT, unless another error is already pending. The ten-offer test should now also check that the line clock stays under 5000 ms.